In the placing games the end of a game passes unnoticed. When one box fills up, the boxes just stop taking blocks and "avanti" quietly becomes enabled. Nothing shows which box is full, and the keyboard focus stays where it was. Young children also tap the roads and the names that lead to a box and get no response. Tab also stops on every slot inside a box. The full box should be clearly marked and cheered, with "avanti" ready for the keyboard. A tap on a road, or on a name whose way leads to one box, should count as choosing that box. Tab should stop at boxes, not at their places. Names should also stop growing past the point where the window already enlarges text.

Today `createGridControls` builds the boxes (`Frame1`), their slots (`insieme`), the names (`Label1`), the waiting block and "avanti". Besides "avanti", only the boxes and slots respond to clicks, and both end in `chooseBox`. When `gameOver()` is true, `NextBlock` enables "avanti", disables every box and returns. There is no mark on the full box, no cheer and no change of focus. A child who has just filled a box sees almost nothing happen. Someone using the keyboard has to tab through every slot of every box to reach "avanti".

For the end of the game I add a `showGameOver` step that `NextBlock` calls right after disabling the boxes. It walks `filled()` and marks every box whose count has reached `m_layout.capacity`. It passes that box's rectangle to `celebrate`, then calls `SetFocus` on `bottoneavanti`. Normally only one box can be full, so I keep the last full rectangle for the cheer, but every full box still gets marked. `bottoneavanti_Click` then has to undo all of this. It stops `celebration` and clears the mark while re-enabling each box. A click on "avanti" during the cheer must end it at once rather than leave stars over the new game. What happens when the window closes mid-cheer is probably handled by the celebration's owner, and that still needs a look.

For the roads, the layout now carries `roads` (an outline polygon plus the box at its end) and `nameBoxes`. I create the road areas first so they sit under the boxes, slots and names. A click that lands on a box or a name then still goes to that control. Each area gets the hand cursor and goes into `roadArea`, and its click maps through `roadArea_Click` to `chooseBox(roads[index].box)`. I bounds-check the index. A name only becomes clickable when its `nameBoxes` entry is 0 or more. When the way splits toward several boxes the entry is -1, and the name must stay inert because it would be ambiguous. A clickable name gets the hand cursor and no tab stop. The box itself remains the keyboard target, not the slots, which get `setTabStop(false)`. I also drop the explicit `setKeepsProportions` calls on the slots and on `Image1`. The slots are laid out square by `slotSize` anyway. Whether the waiting block keeps its shape without the call depends on the image control and needs a check.

`readablePoints` grows names with the screen. Past some size the window probably scales its texts itself (the comment points at `platform::textScaleFor`), so growth compounds. I clamp the screen twips to 1440 × 1080 before dividing by the 1024 × 768 base. I keep the existing `qMax(1.0, grow)` so small screens never shrink.

Tests should pin the following down. At the end, exactly the full boxes are marked. The cheer runs with the sound on and with it off, and focus is on "avanti". Clicking "avanti" stops the cheer and clears the marks. A tap well inside a road's outline chooses its box, while a tap inside the road's bounding box but outside the polygon does nothing. This matters because the area's widget is rectangular. Tab stops should be only the boxes and "avanti", not the slots or names. A double click on a box or road must also answer once, even when its first click ends the game.

The header has to gain `GridRoad`, the two layout lists, `roadArea`, the two click handlers and `showGameOver`. Each concrete window's layout then has to fill in `roads` and `nameBoxes`, with one `nameBoxes` entry per name.